The client tool's check command is only tested against a healthy demo deployment and a wrong password. Nothing confirms that it reports each kind of fault in a deployment: a library data file cut short after the server loaded it, a listed file that is missing, a file the server never loaded, and a folder with no Config.ini. The tools' command lines are also unpinned, including help output, refused values and exit codes. I want tests that fix these reports, their wording and their statuses, so that regressions show up instead of slipping through quietly.

The daemon test suite already runs `NuvoClient check` against the demo. One existing test counts `FAIL ` lines when a different password is used, and expects every resource except the index table to fail. That shows the check can fail. It does not show that each real deployment fault has its own line, that the lines are worded usefully, or that the exit status is 1. The command-line layer of `NuvoClient` and `NuvoDemoData` has no coverage at all, so help text, usage errors and status codes can drift unnoticed.

For the faults, I want a single deployment that carries several of them at once while the daemon is running. I pick the last demo library in `TImageMode::Tarn2Wzl` mode and read its `.wzx` index. From byte 48 onward I walk 4-byte positions and keep the last one that is at least 16. I copy each value with `std::memcpy`, which means the test needs `<cstring>`. I then resize the data file to that position, so the last stored image starts exactly at end of file. Next I append a path under `Wav/` that does not exist to `WavList.txt`. I also write a new map after loading and append it to `MapList.txt`. Building everything in one folder keeps the test to one daemon start, and it checks that one fault does not hide another.

The run uses `--samples all`, so the truncated image is sure to be requested and not skipped by sampling. I expect status 1 and exactly three `FAIL` lines. For the library, I check only the prefix with the key and `: image `, plus the text "empty answer". I leave the image number out because it depends on demo data. For the map and the wav, I compare whole lines: the unloaded map should read "empty answer (file not loaded)", and the missing wav should name its full path. Keys are lowercase with backslashes. The test also fixes the order library, map, wav. I still need to confirm that the tool emits in that order; it probably walks resources by type. After that I remove Config.ini and run the check again without samples. I expect status 1 and a first line saying a server there serves the defaults.

For the command lines, a table-driven test is better than many small tests. Each case names the program, its arguments, the expected status and one line the output must contain. I match that line with a trailing newline so a prefix cannot pass. Help for each subcommand exits 0. Parse failures such as a missing subcommand, an unknown command, a non-numeric TYPE, a non-http URL, a missing DIR, an absent folder or a bad `--samples` value exit 2. A well-formed `get` against 127.0.0.1 port 1 exits 1 with a connection-refused message. That case separates runtime failure from usage error. The runs need no daemon, so the test stands alone with a `TempDir`.

For `NuvoDemoData`, the PORT edge cases are 0, 65536 and a non-number. They all give the same range message. A missing FOLDER also exits 2. Afterward Config.ini must not exist, which proves a refused port writes nothing.

Some of these exact strings may not match what the tools print today. These include "unknown command: fetch", "not an http address" and the `--samples` wording. The argument parsing in the client and demo tools probably needs to be adjusted to name the bad option and exit 2, and that needs a look alongside the tests.